The headless dialog test suite has grown repetitive. Several tests start a modal dialog only to check one thing that a neighbouring test could check too, and some assertions are duplicated across files. I want these tests consolidated, so the suite is shorter and quicker to run and maintain, while each behaviour is still pinned down somewhere.

In the template test, TheDialogsWindowsFollowTheTemplate builds the dialog from IDD_TEST_DIALOG and checks the title, template id and control count, plus per-control state. That state includes IDOK being enabled and IDC_T_HIDDEN being invisible. Enabled and hidden buttons probably belong to the message-map test about users being unable to click disabled or hidden buttons. So I drop those two checks here and keep the ones that are really about the template: caption, the disabled IDC_T_START, the status text with its non-ASCII characters, the progress range, and the missing control id 4242. AMissingTemplateEndsDoModalWithMinusOne runs a whole DoModal just to see -1 and an empty log. Before I delete it I still need to confirm that the missing-template path is covered elsewhere.

The same pruning runs through the other suites. The four exit paths become one table-driven test. The KillTimer(77) check moves into the tick test's onInit. The create-struct caption check joins the create-ordering test. Default-processing results join the sent-messages test. Each merged test should keep the original expectations, for example the cancel count being 1 only for IDCANCEL, and the clamped progress positions.